We can already ask whether a text reads as a given JSON tree, but not whether a text is byte for byte what our writer produces for that tree. Without that, callers cannot tell a canonical stored text from one that only means the same thing, so they end up rewriting or re-hashing data that is already canonical. I want a check, `WritesAs(tree, text)`, that holds exactly when the text is the writer's own output for the tree. It must reject trees that have no canonical form: ordered objects, raw values and repeated keys.

Today the only comparison on hand is `ReadsAs`, which parses a text and compares the result with a tree. That answers "do these mean the same", which is far looser than what I need. Whitespace, a different escape for the same character, a redundant `\u0041`, and different key order all read alike. Yet each one yields a different byte string and so a different hash or stored blob. The question I need answered is narrower: would `json::Write` on this tree produce exactly these bytes?

The obvious shortcut is to call `json::Write` and compare strings. It sets the bar in the right place for ordinary trees, and the tests check that wherever the predicate says yes, `Write` returns the text and `ReadsAs` agrees. But the writer probably accepts trees that have no canonical text. An ordered object keeps caller order. A `Raw` value carries text the writer copies through. An object built by `Append` can hold the same key twice. None of these can come from the reader, so none should count as canonical. I want the predicate to refuse them outright, whatever the writer would emit. So I plan to walk the tree against the text and fail on those node kinds. That also avoids building a full copy of what may be a long text just to compare it.

The details of the walk come from what the writer does. Strings need the writer's escaping exactly. `<` and U+2028 go out as `\u003c` and `\u2028`, newline, quote and backslash as short escapes, and `é` as raw UTF-8. So a raw `<`, or `\u0041` for `A`, must fail. The reader keeps number texts, so `1.0` against `1` fails, and so does a number the text cuts short. Object members must match in the tree's own order. I want a test for a reader tree whose keys are not sorted, so I do not quietly assume sorting in either direction.

The edge cases at the ends need care. The text must be used up exactly, so trailing bytes, a text cut off mid-string, and an empty text all fail. A member or element too many or too few in the text must fail and must not read past the end. A top-level scalar such as `12.50` is a valid canonical text. A 20000-character string should match without any trouble from length.

The tests should use table rows. Each row holds a tree text fed through the reader, a candidate text, and the expected answer, and each true row is cross-checked against `Write` and `ReadsAs`. A separate test builds by hand an ordered object, a raw element and an object with a repeated key, and checks that each is refused even when the text looks right. The test file needs the writer header. The declaration itself goes next to `ReadsAs`.